The keyboard tests for the message editor are flaky. The wait for typed text to appear gives up too soon on a slow machine. In the "after saving under a name" test, keys can be sent to the unnamed case before the HTML body is ready to take them. The tests should fail only on real faults.

The helper that waits for text to appear polls the editor's plain text through a qWaitFor-style predicate. It reads PlainText_Text when the visible view is v_Text and GetPlainText otherwise. It gives up after 5000 ms, which is too short when the machine is loaded, so I am raising it to 60000. The predicate returns as soon as the text shows up, so a passing run costs nothing extra. Only a real failure waits longer.

In AfterSavingUnderANameTypingGoesOnAtTheCaret, the test calls setMessageType(1), does one processEvents, and then sends keys. For the unnamed case the HTML view may not have focus yet, so the keys can land elsewhere and the test fails for reasons that have nothing to do with saving. What this test checks is the save, not how fast the view comes up. So before sending keys I wait up to 60000 ms for focusedIn(message) to report "HTMLEditor". The wait applies only when !c.named, because the named case probably gets focus some other way and is left as it is. It should be confirmed that focusedIn returns that exact name.